When the user selects a range of rows in the restore window's grid, the grid's Row/Col and RowSel/ColSel come out swapped or stale, depending on the gesture. A drag, a Shift+click or Shift+arrow keys should leave Row/Col at the cell where the selection began and RowSel/ColSel at the cell where it ended, whichever direction it went. Plain arrow keys should leave a one-row selection on the row reached. Restoring runs from Row to RowSel, so the selection must mean what the user did. The table must also keep showing that selection without being cut short mid-gesture.

Right now reportSelection takes the table's current cell as the model's Row/Col and the opposite corner of the first selected range as RowSel/ColSel. But the table's current cell is the end that moves. A drag, a Shift+click and a Shift+arrow key all carry it, while the anchor stays put. So after a drag from row 1 to row 4, the model ends up with Row 4 and RowSel 1, which is backwards. The fix is to swap the roles. The opposite corner becomes row/col, and the current cell becomes rowSel/colSel. When there is no range, both are the current cell. The FixedRows offset still goes onto both rows. showSelection has to mirror this. It should put the table's current index at RowSel/ColSel, clamped to the first non-fixed row, rather than at Row/Col. Otherwise the next Shift+click or Shift+arrow would extend from the wrong end.

The second cause is timing. The binding only listens to selectionChanged. The table, however, moves the selection and the current cell in two separate steps, and the order depends on the gesture. For a drag or a plain arrow key the selection moves first, so the report reads the old current cell. For a Shift+click or Shift+arrow the current cell moves first. I'll connect the same handler to currentChanged as well, so a report follows each step. After the last step the model holds both corners correctly. Reporting twice is harmless because the second report simply overwrites the first. Both reports still go through fromUser as SelChange, guarded by writing_.

Third, the echo. raiseUserSelection probably fires Prop::Selected. The subscriber then calls showSelection, which rewrites the widget's selection and current index in the middle of a drag the table is still tracking. That would cut the drag short. I could reuse writing_, but that flag guards the opposite direction, stopping widget signals from echoing into the model. So I'll add a separate reporting_ flag. It is set for the duration of raiseUserSelection, probably through the same Writing guard that writing_ uses, and the Selected case will skip showSelection while it is set. Redraw and stale_ handling stay as they are. The user's selection is already in the widget, so nothing is lost by skipping.

One side effect of moving setCurrentIndex to the selection's end: when the model changes the selection in code, the table would auto-scroll to that cell. A programmatic selection shouldn't jump the view. So I'll turn autoScroll off around that call and restore the previous value afterwards, rather than forcing it back on. The header comment and the Grid model's comments on Row/Col and RowSel/ColSel, including raiseUserSelection's description, need rewording to say "began" and "ended".

A test should drive the real widget with each gesture, in both directions where it applies. It should cover a drag down and up, Shift+click down and up, Shift+Down and Shift+Up, and plain Down arrows. After each gesture it should check that FG3.Row is where the selection began (for plain arrows, the row reached) and that RowSel is where it ended. It should also check that the table still shows exactly one range spanning those rows. That last check is what catches a selection cut short by an echo.